In the K472 device-instance code, each translation unit carries its own helper that cuts a fixed-size Win1252 char field at its first NUL and converts it to UTF-8. The copies go by different names, such as Feld, FeldText, and an inline loop in GeraeteName. Data-type codes like 806 for ETS objects and 6901 for the display are written as bare numbers, and request kinds as bare 3, 4, 5, 13 and 17. Please remove the duplicated field conversion and the magic numbers so the code reads clearly and the values live in one place. Behaviour must stay exactly the same.

Today this file defines a file-local template Feld that takes a char array of size N, counts characters until it hits N or a NUL, and passes that prefix through Win1252ToUtf8. It uses Feld for the group-address text (GroupAddresses3 or GroupAddresses2, depending on dreiStufen), for the communication object's Function and Name, and for the device's Description and Name. FillDONListWithEtsObjectsRecursivFromParent checks kind->GetTyp() == 806 to recognise ETS objects. The sibling files repeat the same helper, under the same or other names, and the same literals.

I plan to use a shared Win1252Feld that takes the array by reference. Each call site then keeps its current form and the compiler still deduces the bound. A pointer-plus-length version like FeldText would force every caller to pass sizeof and would make it easy to pass the wrong one, so I am not using that form. The shared helper probably lives alongside Win1252ToUtf8, since Win1252.h is already included here. I still need to check that it keeps the same semantics: stop at the first NUL, never read past N, and handle a field with no terminator. For 806 I include K472Datentypen.h and use ncK472ObjektEts. The other K472 codes and the DEV_ request kinds are handled in the sibling files.

The edge case that matters is a field filled completely with no terminator. The old loop reads exactly N bytes in that case, and the shared helper must do the same. Names can also contain non-ASCII Win1252 bytes, so the UTF-8 conversion has to stay on. The constant has to equal 806 exactly and keep a type that compares cleanly with GetTyp(). In the other files it is also used as std::int16_t{ncK472ObjektEts} in Filter calls, where braced initialisation rejects narrowing, so the constant has to be a compile-time value that fits an int16.

A test should cover three field cases: one with a NUL in the middle, one fully occupied with no terminator, and one holding Win1252 umlauts that must come out as UTF-8. Each should give the same strings the old Feld gave. A second test should check that ETS-object detection still picks out records of type 806 and nothing else.